The info command's JSON output does not say how many bytes an entry becomes when it is exported. It gives "size", the stored size for archives, and flags, but no "decoded_size". Scripts that want the decoded size have to export the file or work it out themselves. info --json should carry the same "decoded_size" member as list --json, null when it cannot be known without decoding. It should accept the same opt-in list uses for working sizes out by decoding. Member order should stay stable, and the text output and the not-found document should not change.

Today `Info` builds its JSON locally. `found_json` starts an object with "found": true and appends the members of `tools::entry_json(entry, kind)`. `print_missing` builds {"found": false, "id"} inline. `print_entry` only receives the entry and the container kind, so it has no container to read a decoded size from. Its only option besides the common ones is `json_`. The tools header now describes an entry as ending in "decoded_size", and info's document as {"found": true, ...the entry} or {"found": false, "id"}. So info has to produce that shape.

I'll pass the container itself into `print_entry` instead of just its kind. In the JSON branch I'll call `dat::decoded_size(container, entry, decoded_sizes(decoded_sizes_))` through `checked`, and return its failure unchanged if it fails. On success I print `tools::found_entry_json(entry, container.kind(), *decoded)`. The missing case uses `tools::missing_entry_json(id)`. I'm moving both documents into the tools layer and not keeping a local helper that splices members. That way info and list are built from the one entry description the header now uses, and their member names and order cannot drift apart. I'll also drop the local `Object` alias. A new `decoded_sizes_` flag is declared next to `json_` through `arguments.decoded_sizes(...)`, probably the same option list already parses.

Some edge cases. The decoded size is worked out only in JSON mode, so the text paths of `print_dat_entry` and `print_archive_entry` stay as they are. A DAT id that is not present returns through `print_missing` before any size is computed. An archive entry with unreadable namespace bytes still fails before printing. If working out the decoded size fails, nothing is printed and the error becomes the command's result. Without the option, the value should be whatever the entry states, or null.

Tests should check several things. First, info --json ends with "decoded_size" after "compressed" and "stored_size" for a DAT, and after "pruned" for an archive. Second, it is null when the size cannot be known without decoding and the option is off. Third, with the option on, it matches the bytes export writes. Fourth, for the same entry and option, it agrees with that entry's list --json line. Finally, the missing-id document and the text output should be byte-for-byte the same as before.